When a picture path handed to the Qt image loader names a FIFO or a device instead of a regular file, Qt's opening of the path can block and hang the program. Pictures should be read only when they are regular files within a sensible size limit. Anything else should fail cleanly with the usual "cannot open the file" message.

Today QtImageLoader::Read builds a QImageReader straight from the host path, so Qt itself opens the file. Nothing checks what kind of file it is first. A named pipe or device under that name makes the open, or the read, wait indefinitely. There is also no bound on how large a file is pulled in. The only "cannot open" report comes from the reader's FileNotFoundError case. The headless loader, the font map and the file system are moving to the shared host-file helpers for the same reason, so I want Qt to follow the same path.

I will read the bytes myself with ReadRegularHostFile, capped at components::kMaxPictureBytes. If it returns nothing, Read reports "cannot open the file" and returns an empty image. Otherwise I wrap the bytes in a QBuffer over QByteArray::fromRawData, with no copy, and decode from that. setDecideFormatFromContent still picks the format from the content. The FileNotFoundError case is then dead, so I drop it. The remaining error mapping stays as is. Tests should check three things: a FIFO path returns promptly with the open error, an oversized file is refused, and a bitmap named .jpg still loads.